When automatic greetings miss their time because the computer was asleep or off, the "Не отправлено вовремя" notice only lists who was missed and offers to show the schedule. Nothing in it lets the user act on the missed greetings. They should be able to greet those people belatedly from the notice, using the library's belated texts, or decline so the entries stop counting as pending. Separately, greetings due while the network was down wait for the next scan. Where the system reports network reachability, they should go out as soon as the connection returns.

Today SendDue asks the sender to queue what is due. For each greeting in run.late it builds a line, then calls Notice once with the late title, the intro and a Show button. Notice creates a QMessageBox, shows it and returns nothing, so the caller cannot add buttons to it. The missed greetings stay in the store in the Late state. Skip accepts only Planned and Failed entries, so a late entry cannot be skipped at all. The recovery triggers are the periodic Tick, the wall-clock jump check and logind's PrepareForSleep. None of them reacts to the network returning, so a greeting that failed for lack of connectivity waits until the next scan.

For the notice, I make Notice return the box. The late branch of SendDue moves into a LateNotice helper that adds two ActionRole buttons, "Поздравить с опозданием..." and "Не поздравлять". Each button gets an accessible name equal to its caption so a test can find it. Each captures a copy of the late list, because the notice outlives the SendDue call.

Greeting belatedly should reuse the existing greeting chooser rather than add a new send path. The chooser works on a THoliminder binding, so BelatedBindings groups the late items into one binding per occasion and day. The name is the occasion number and the date is the item's day. The title is BirthdayTitle for occasion 1, WeddingTitle for 2, otherwise the holiday's FTitle looked up by ID. The recipients are an options list of person key to UTF-8 name. Items with an empty person are skipped. The lookup over existing bindings is linear, which is fine for the handful of late items a notice carries. The chooser itself belongs to the window, so I expose a std::function ChooseBelated that the window sets. GreetBelated returns 0 when it is unset. Otherwise it calls the chooser for each binding and counts the results that are Queued, QueuedSomeMissing or QueuedOpenMailSettings. Making the chooser show the belated texts alone is work on the window side, not here.

"Не поздравлять" goes through Skip, which therefore has to accept Late as well. SkipLate reports false only for real trouble. If Skip fails but the stored entry is no longer Late or Planned, the user already changed it meanwhile, for example sent it now or skipped it, and that is not a failure. A missing entry or one still Late or Planned counts as a failed write.

For the network, I use QNetworkInformation with the Reachability feature. On Qt 6.4 and later I load it through loadBackendByFeatures, before that through load. When an instance exists, online_ starts true if reachability is Online or Unknown, and reachabilityChanged feeds the public NetworkReachable slot. That slot calls Tick only on a transition from offline to online, so repeated Online reports do not resend. online_ defaults to true, so without a backend nothing changes. A test of the slot should show that two Online calls in a row tick only after a preceding false.

Tests should pin down several things. A birthday at 09:00 missed until 16:00 yields exactly one late item, and the notice titled "Не отправлено вовремя" carries both buttons with matching accessible names. Pressing "Поздравить с опозданием..." opens TdlgChooseGreets for that birthday and offers only the belated text, neither the ordinary birthday text nor the any-occasion one. Pressing "Не поздравлять" marks the entry Skipped.